The answer field on the first arithmetic exercise screen (Rechnen1) takes text of any length, so a stray paste or a held-down key can fill it with junk. It should refuse over-long input as a whole, the way the fraction fields on Rechnen2 already do.

Today Rechnen1 sets colours and fonts on its fields but puts no limit on answerField_. Rechnen2 guards its three inputs with a private LengthLimit validator. It refuses any edit that would make the field longer than the limit, rather than using the field's maximum length, which would cut a pasted "-1500" to "-150" and might let it be judged right. Rechnen1 has the same risk, so I want the same all-or-nothing rule there. Instead of copying the class, I'll move it into dialogkit as limitInput in InputLimit.h and have both screens call it. In Rechnen1 I'll pass a generous kAnswerLength of 200, which no real answer or accidental typing comes near.

I still need to check that Rechnen1 sets no other validator on answerField_, since a new one would replace it. The test should pin down that exactly the limit is accepted and one character more is refused whole, leaving the field unchanged, by typing and by pasting. It should also show Rechnen2 still stops at four characters.